The library scan decides which files and archive members are books by comparing their last four characters against its own lists: ".txt", ".htm"/"html", ".lit", "pawk", "epub", ".zip". The central format table that the readers use keeps the same endings separately. The two can drift apart, so a format could be added or changed in one place and the library would list the wrong files. The library should take its endings from that shared table, in any letter case. It must still never list ".pwk" pagination files, and it should list exactly what it lists today.

Today `AddFile`, `AddArchive` and `ReadLibraryTitle` each compute `LowerAscii(Ending(name))` and compare it against hand-written strings. `AddFile` maps ".txt" to text, ".htm"/"html" to HTML (only when `listHtml` is set), ".lit" to `AddLit`, "pawk" to a Pawk entry, "epub" to an EPUB entry, and ".zip" to `AddArchive` when `searchZip` is set. Inside an archive, only text members are kept, plus HTML members when `listHtml` is set. `ReadLibraryTitle` repeats the HTML test for zip members. The format table in the book-kinds code already pairs every ending with a library kind. These lists are a second copy of that table.

I want a single lookup that turns a name into a library kind by the table's endings, ignoring case, and a switch over that kind in the scan. One catch is that the table maps ".pwk" to `kLibraryPawk`. ".pwk" is the name every book's pagination file carries, and the library must never list those files. So in the table I set that ending's library kind to "none". That change touches `LibraryKindOf`, which returns the kind of the ending whenever a document's name matches its own format. I guard it against the "none" value so it falls back to `storedAs[0]`, which for Pawk is still `kLibraryPawk`. The result for a document named ".pwk" is therefore unchanged.

I prefer a lookup by kind over reusing `SourceKindOfPath`. A source kind cannot tell HTML from text, or Pawk from its pagination file, and the library needs both distinctions. Zip archives come back as `kLibraryZipMember`, probably because the table files ".zip" under that kind. Inside an archive the member filter then keeps the same shape: a nested ".zip" member, or any kind other than text or HTML, is still skipped. Names that match nothing fall to the default branch and are passed over, as they are now. `AddFile` needs one `title` string declared before the switch, because the branches, having no braces of their own, cannot declare their own.

A test should pin down that the lookup ignores case, so "X.EPUB" gives `kLibraryEpub`, and that "book.pwk" gives -1. I also need to document the new function in the header, including the "-1 for unlisted names" rule. I'll also tidy the comment on `FormatCodeFromPath`: that function stays case-sensitive, and the comment should say so plainly.